The shared scratch directory helper for tests has no way to list what is inside it. Tests that check a directory holds only the expected files, and nothing left behind, currently depend on per-suite copies of the helper. We want one shared helper that can do this, returning names in a stable order so the tests can compare against fixed lists.

The shared TempDir exposes only path() and File(name). The index IO test utilities keep their own ScratchDir with a List() that returns entry names in directory_iterator order, and the tool tests call Files() on their scratch directory. I am moving those tests onto the shared TempDir plus ReadFileBytes and WriteFileBytes, so TempDir needs a listing method. I'll call it List(), after the copy I'm replacing. Iteration order is unspecified, and tests compare against literal vectors such as {"a.idx", "base.fvecs", "q.npy", "truth.ivecs"}, so I sort the names before returning them. Sorting inside the helper beats making every caller sort. That needs <algorithm> and <vector>.

It lists only the top level, using filename(), with no recursion. An empty directory gives an empty vector, which the signal test relies on. Callers still need renaming: dir.Path(x) becomes dir.File(x) and Files() becomes List(). The IO helpers' ScratchDir and the whole-file read/write functions go away, so their includes should too. A sorted List() result is what needs pinning.